When the page jumps to a scene, the synth has to render the whole song silently up to that scene's first beat, unless a kept state happens to sit at or before it. The page's sound worker should prepare the scene starts in the background between the blocks it plays. For that, it needs to set the song's full state aside, render somewhere else, and then put the song back exactly where it was playing. Nothing does that today. Held states must never be taken by seeks, and they must be refused once the song has changed.

Today syna_keep_state picks a slot among the kept states (a free one, or the least recently used) and copies the live state into it inline. It sizes the slot's ring buffer to ring_floats(), reallocating when the capacity is too small or more than twice what is needed. Then it packs each track's echo ring, copies voice, lastrig, beat, counter and song_serial, and stamps last_use. If malloc fails, it marks the slot's frame -1 and returns. Seeks search the kept states for the latest one at or before their target, and restore() copies one back.

What the worker needs is a second kind of state. It is captured the same way but lives outside that pool, so a seek never picks it up and the least-recently-used choice never evicts it. I need two slots: one for where the song plays live and one for where the background render has got to. The header can fix the count at two. Copying the capture code a second time would invite drift, so I am pulling the body of syna_keep_state out into a static store(kept_state &, size_t floats). It returns 0, or -1 with the slot emptied (frame -1) when its rings cannot be allocated. syna_keep_state keeps choosing its slot and only bumps last_use when the store succeeds, which matches what it does now.

The held slots live in their own static array. syna_hold_state(slot) stores into one if the slot is in range and song.update > 0, the same guard syna_keep_state opens with. syna_resume_state(slot) returns -1 in three cases: the slot is out of range, it holds nothing (frame < 0), or its song_serial differs from the current one. Otherwise it calls restore(). restore() also bumps last_use, which is harmless for held slots because nothing ranks them. The serial check covers a reparse. Since syna_forget_kept_states increments song_serial, held states from an old song are refused without having to clear them. A failed hold leaves frame at -1, so a later resume reports -1 and the caller can fall back to a seek. The worker's sound_keep_slice relies on exactly that fallback.

On the worker's side, the new scene and slice entry points have to reset their bookkeeping on parse and on new scene lists. That code sits with the worker, not here.

The test should hold a state mid-song and render a stretch. It should then seek elsewhere, so that no kept state remains at the first point, and hold a second state there. Resuming the first should match the captured state and give identical rendered frames. Resuming the second after playing elsewhere should match a straight run to that point. After a new song is parsed, the old slot must return -1, and so must an out-of-range slot such as 2.